Two editor tests are too weak to catch regressions. After a failed Apply Level Pack, the test accepts any undo state as long as the top step is not named after the bad pack. The copy/paste-between-editors test compares levels only when their mirrored flags happen to match, so it can pass without checking anything. Both should state the intended behaviour exactly: a failed apply leaves history untouched, and once unrelated text replaces a level on the system clipboard, Paste Level pastes the editor's own copy.

In the failed-apply case, the check passes if there is nothing to undo, or if the undo text is anything other than "Apply wrong.zqpack". A failed apply that still pushes a step under some other label would slip through. Earlier in the test the previous apply was probably undone, so the precise outcome is no undo step and a redo still available. A wrongly pushed step would clear that redo, so requiring !canUndo() together with canRedo() catches exactly that. The image equality and the error message prefix stay as they are.

In the clipboard test, the second editor copies level 3 and pastes into level 2. But the system clipboard is shared, so it is unclear whether the paste takes that copy or something left over from the first editor. That is probably why the comparison was wrapped in a mirrored-flag condition. I want a fixed scenario instead: after the copy, put plain text on the clipboard, the way a user might copy a note elsewhere. The editor should see that the clipboard holds no level and fall back to its own last copy. The test then asserts with QCOMPARE that the mirrored flags are equal and with QVERIFY that the bytes match, without any condition. This needs QClipboard and QGuiApplication in the test. The paste code probably needs to handle non-level clipboard contents this way if it does not already, so that path deserves a look. The comment above the test should describe this fallback rather than "own later copy wins".